Today, once the program has computed a teacher's receipt, the user has no way to check it against the official payslip the teacher actually received. Anyone who wants to find discrepancies has to compare the two by hand. We want a "Comparar con el recibo oficial…" command for the receipt on screen, available from the menu, the keyboard and the receipt's context menu. The official amounts typed in for each teacher should be kept with the planilla. The comparison should stay in step with the receipt shown, and it should be possible to print it with the receipt.

Right now the program treats the receipt on screen in one way only. In onCalcular, onScaleChanged, onVolver and onReceiptClosed it switches planilla_->saveReceiptAction() on or off directly. onCalcular passes the computed payroll::Receipt to the window through showReceipt, together with the position and the date. After that it keeps nothing. So there is no record of what the receipt was computed from, and a comparison window would need exactly that.

Whether a receipt is on screen will now control two actions: saving it and comparing it. So I am pulling the scattered setEnabled calls into one helper, receiptShown(bool). It enables or disables both the save action and the compare action. When the receipt goes away it also clears the stored computation and hides the payslip window. That way no comparison stays open for a receipt that has been put away, whether by changing the scale, by "Volver", or by closing from the title bar. I prefer this to repeating the new logic at each of the four call sites, because a fifth site added later could easily forget to hide the window.

onCalcular will keep a computed_ value holding the receipt, the entry values and position, the shared scale, and a slot for the other scales. If the payslip window already exists, it compares again right away, so the figures follow a recalculation. The other scales are filled in by withOtherScales at the moment of comparing, from scaleChoice_->otherScales(). onCompare does nothing unless a receipt is visible and computed_ holds a value. It creates the PayslipWindow lazily with the system regional settings and loads it with planilla_->officialLines(). When the user edits the official lines in that window, they are written back to the session through setOfficialLines, so they are saved with the planilla. The window is placed over the receipt with widgets::showOver.

The official lines belong to a teacher, so the window has to follow teacher changes. I am connecting the session's new teacherChanged signal so that an existing payslip window gets reloaded with that teacher's lines. The compare action is also added to the receipt window itself and given Qt::ActionsContextMenu, so its Ctrl+K shortcut and a right-click work there as well as from the menu. For printing, ReceiptPrinting gets an annex callback. It returns the payslip window's printedText() when that window is visible and an empty string otherwise, so paper output includes the comparison only when the user is looking at it.

Destruction order needs care. The destructor deletes the receipt window explicitly. The payslip window is a unique_ptr, declared after receipt_ but before printing_. Because printing_ is declared after payslip_, it would be destroyed before it, and its annex lambda refers to payslip_. I will therefore reset payslip_ explicitly, first, in the destructor, so the comparison window is gone before the receipt window and the rest of the program are torn down. The header also needs the compare include, the three new private functions and two new data members, and std::optional for computed_. The session side, outside this file, supplies compareAction, officialLines, setOfficialLines and the file beside the planilla.

Tests should pin down a few things. Compare is disabled until a receipt is calculated and becomes disabled again after Volver, after a scale change, and after the receipt is closed from its title bar. Each of those also hides an open payslip window. Recalculating refreshes an open comparison. Switching teachers reloads that teacher's official lines. Edits in the window reach the session and mark it unsaved. Printing includes the annex only while the comparison window is visible. Invoking the action with no receipt on screen does nothing.